When a multi-disc deliverable is being read and the second-medium prompt is answered by picking a folder that belongs to a different deliverable, the main window should not accept it as the next disc. The user should see the "XML data differs, specify another deliverable" refusal, be asked for the second medium again, and the reading so far must be kept: the data root stays on the first disc and the status bar keeps showing medium 1 of 2. This case needs coverage so that mixing deliverables cannot silently corrupt an inspection.

The existing test SecondMediumIsAnsweredThroughThePromptsFolderChoice covers the happy path, where the folder chosen at the "set medium 2" prompt really is disc 2. Nothing exercises the path where the chosen folder is a valid disc of some other deliverable. Here that is an INDEX_C.XML carrying a different construction name, 別の工事. If that path regresses, a foreign medium could be merged into the current inspection, or the data root could move to the wrong place. So I want a test that pins the refusal behaviour down.

I reuse the fixtures the neighbouring test uses: writeDisc for DISC1 and OTHER, then an overwritten index for OTHER. answerWizard points the wizard at disc1. A driver hook fills TfrmSelectFolder with the OTHER path and presses OK. The message answers are queued in order: Custom chooses the folder, Ok dismisses the refusal, Cancel answers the re-prompt, and Yes answers the "stop reading further media" question. I check that ConstructionSwitch still succeeds, because medium 1 was read, and that the texts come in exactly that order. The refusal text includes its \r\n\r\n separators.

The test should also pin the state that must survive. InspectData().DataInfo().DataPath must still equal disc1 with a trailing slash. The media status label must still read メディア番号：1 / 2 with its trailing spaces. Both are the same forms the existing test style compares against. I probably do not need production changes if the refusal already works, but if the texts or the re-prompt order differ, the comparison logic in the medium-reading code needs a look.